Each ping check now ties up a worker thread for the whole echo. The name lookup, the ICMP send and the wait for the answer all block there, and every check opens its own socket. A ping run with several checks at once therefore holds several threads and sockets, mostly just waiting. I want the echo itself to run on the thread that owns the check, with all checks on that thread sharing one socket, and only a name lookup that might block moved off that thread. The outcome must never be reported from inside Start, a missing ICMP socket must still come back as a setup error, and tests must still be able to swap in a fake ping or a fake name lookup.

Today PingCheck keeps a PingFunction, which defaults to PingOnce, and a worker thread that it starts lazily. Start puts a Ping record of function, host and time-out into the shared Link, and Serve runs it on the worker. PingOnce builds a Ticmp, sets the host name and calls Ping, which blocks through the lookup, the send and the reply. Serve then posts Delivered back to the check while holding the Link lock. The design is correct, but it is heavy. All the waiting happens on threads, and every echo pays for its own socket. Now that the echo socket can be driven through a per-thread queue that sends and calls back asynchronously, the check no longer has to block at all for the echo.

I am replacing PingFunction with a Method that carries either a ping function (kept for tests that fake the whole ping) or a lookup, so tests can inject names. When a ping function is set, I run it on the worker as before. Otherwise Start takes the thread's echo queue. A dotted address, read through inet_addr so the classic short, octal and hex forms still work, goes straight to the echo. For a name, I ask the lookup whether it may block. If it may not, I resolve it inline. If it may, the worker resolves it and the result comes back to the check's thread, which then sends the echo. I am not resolving on a thread pool or routing every name through the worker, because the lookup interface can say when blocking cannot happen, and the loopback test lookup relies on that.

The worker has to run two kinds of work now, so I am generalizing its item into a Job. A Job runs on the worker and returns a continuation, and Serve posts that continuation to the check under the same lock as before. The lifetime story does not change: the destructor clears the check pointer and the pending job, and posted calls die with the check's events.

There are edge cases to cover. If no socket can be had, the outcome carries the queue's setup error. That outcome and every other early one (an unknown name, a Send that returns nothing) are delivered through a queued call, so finished never fires inside Start. A failed lookup reports no answer with an empty setup error, as the old Ticmp path probably did; this still needs a look. If the check is destroyed with an echo pending, I cancel it on the queue so the callback cannot reach a dead object. In Finish I take the queue out of the member but keep a local reference until after emitting. A slot that restarts the check can then find the same socket instead of one torn down and reopened. Busy clears before the emit for the same reason.

Some things elsewhere have to follow. The request size, fill and TTL are needed by both Ticmp and PingCheck, so they move into a shared wire header. The echo socket's own packet helpers probably belong there too. PingRun takes a Method instead of a ping function, and its comment should stop promising worker threads. The test-support LoopbackEcho becomes a Method around a LoopbackLookup, which reports that its made-up name never blocks.

The tests should pin down that a name which may block is looked up on a different thread. While the lookup is held, the event loop must keep running (a zero timer fires), no outcome arrives, and the check stays busy. After release, the echo to loopback must answer. These tests skip when the machine gives no ICMP socket.